A new user never picks a post-processor definition. The default Pst (Fanuc_mm) is used silently, so a program can be posted for the wrong machine. Posting should wait until the user has picked a definition, and the editor tests need to follow that rule.

Right now posting in the editor test only sets `context.Config().Pst = "Fanuc_mm"` and then asserts that `window.PostAll()` succeeds. Other parts of this work add a `PstChosen` flag to the configuration. `PostAll` and `PostThis` will then refuse to write anything while it is false, and will bring up the post-selection page instead. `ThePostedProgramAndTheEditCommandOpenInTheEditor` would then fail at its `ASSERT_TRUE`. This test is about the posted program opening in the editor, not about the first-run pick, so I mark the choice as made next to the `Pst` assignment. I don't rework the test around the panel. The panel and machining tests already cover the pick itself.

While I'm in this file, I also pin the sim dock's time line in `TheDockPlaysTheTextWithTheCaretOnThePlayedLine`. I expect it to be the label from language string 772 followed by " 0:00:42". That comes from 3 at F25, then the 5 and the three-quarter turn of radius 5 at F50, and 5 of rapids at the default 2000. The sum comes to just under 42 seconds, so the test probably also depends on how the display rounds.